Saving and restoring plugin state, and building or importing a sysex bank, do more work than they need to. Each program is copied through a new temporary array, and every program dump is built in its own memory block and then copied again. The sysex packing code also tests each MS-byte bit with a branch. These paths run once per slot and can be hot, for example when a host saves state. I want them to copy program bytes straight into the caller's buffer, with no allocation per program. The bytes produced must not change, including for MS byte values of 128 and above.

Today `readRecord` builds a `juce::Array`, resizes it to `numBytes`, and fills it one element at a time through `readByte`, with a negative start giving zeros. `createProgramDump` allocates a `MemoryBlock` for every dump and writes the header, the packed record and `sysexEnd` into it. The bank code then copies that block into the larger bank block, and state saving copies `getProgram`'s array out again. So each slot pays for at least one heap allocation and one extra copy, only to end up in a buffer the caller already owns.

My plan is to split each of these into two layers. One is a `noexcept` core that writes into a pointer the caller provides. The other is the existing function, kept as a thin wrapper that allocates and calls the core, so current callers keep working. For records, the core takes the array, a start and a 256-byte destination. It works out how many bytes are present, as `jlimit (0, numBytes, bytes.size() - start)` or 0 when start is negative, copies those with `std::copy_n`, and zero-fills the rest. This keeps every case the old code handled. A negative start gives all zeros, a start at or past the end gives all zeros, and a record that runs off the end is padded. For dumps, the writer fills 300 bytes at a pointer, and `createProgramDump` just allocates and delegates. I considered leaving `readRecord` as it is and having callers `memcpy` out of its result, but that keeps the allocation, which is what I want gone.

In `applyMsByte`, the old loop walks weights from 64 down to 1 and subtracts each one the remaining value can cover. It flips bit 7 of `data[bit]` only when `bit < numData`, so a weight past the record still uses up its share. Below 128 this selects exactly the set bits. At 127 or above every weight gets taken, because after taking 64 the rest is still at least 63. So the whole loop is equal to clamping with `jmin (msByte, 0x7f)` and reading the bits. Then a single loop over `numData` can XOR `((weights >> bit) & 1) << 7` with no branch, and the past-the-record weights drop out on their own because the loop never reaches them. `collectMsBits` likewise becomes `(data[k] >> 7) << k`. I am keeping the behaviour for values of 128 and above exactly as it is, not masking to seven bits, since that would change decoded output.

The last group carries `lastGroupDataBytes` data bytes, not seven, and the clamp has to hold there too. The comment above `applyMsByte` should state the clamp rule in words, so nobody later "simplifies" it to `& 0x7f`.

The header needs declarations for the two new cores. The bank code should then copy programs straight into its buffers and write dumps straight into the bank block. The state code should copy slots and the edit buffer through the new record copy, and a `static_assert` that the block's program size equals `numBytes` would be worth adding. Callers that now write into raw pointers need a check that their buffers really hold 256 or 300 bytes.

The test I want runs every MS byte value from 0 to 255. It puts the value into a full group and into the last group, decodes, and expects bit 7 set on exactly the weights the old rule picks: the set bits below 127, and all of them from 127 up. It should also check that bytes outside those groups stay untouched. The existing round-trip and unpack tests should still pass without changes, which covers the packing direction.